The search-field and combo-box tests are hard to read and miss two behaviours. Each case spells out its user actions as a lambda over the modal script, so the table of cases is mostly boilerplate. The combo-box cases only ever give a box one source of items, so nothing checks that usesDataSource really picks between the box's own items and its data source's when both exist. The search-field cases never click the magnifier after the clear button has emptied the field. I want a compact case table that pins down both behaviours.

Today `runWith` takes a function pointer that drives a `ModalScript`, and each case supplies a lambda. The lambdas chain `type`, `press` and `perform` calls, and two helpers, `clickAtStart` and `clickAtEnd`, click 10 points in from either edge of the field at half its height. That works, but each case takes several lines. Its expected outcome string ends up far from the actions, so it is hard to check a case at a glance.

The actions here only come in a few kinds: typing lowercase letters, pressing Return, Escape, Backspace, Up or Down, and clicking at the field's start or end. So I'll describe the steps as a short string. A lowercase character is typed. R, E, B, U and D map to their keys through a small `std::map<char, Key>`. S clicks at x = 10 and C at the width minus 10, both at the vertical middle. Case keeps these apart: lowercase `c` types a letter while `C` clicks. That means the cases may only type lowercase text, which all of them do. A more general mini-language, or keeping the lambdas and only trimming the helpers, would not buy anything for these cases. `runWith` then walks the string, queues each step on the script, and stops the run with 1 as before. The two click helpers go, and `<vector>` gives way to `<map>`.

The search-field table keeps its cases in string form. I'll extend the clear-button case. After typing "x" and clicking at the end, which clears the field and should end the search, a click at the start on the magnifier should send the action once more with empty text. That gives the outcome "1 [] start act(x) end act() act() ", with no second start, since the field is empty. The "qSS" case stays as it was: it expects act(q) twice and the text kept.

For the combo box, every case will now set both a data source and own items. The log serves three items and the box gets only the first two, Apple and Banana. Which list appears then shows which source `usesDataSource` chose. The open-list case with the data source should still show 3 rows. The own-items case with Escape should show 2. With only two own items, the arrow-key case changes too. Down selects Apple, Down selects Banana, and a third Down has nowhere to go, so it should send no change. Up returns to Apple. So "DDDU" should log changed three times and leave index 0 and the text Apple. That also checks that Down at the last item stays put quietly. The data source's value method no longer needs a vector; a nested conditional returns the name for indexes 0, 1 and otherwise.

Other cases carry over unchanged. "chR" completes to cherry from the data source and acts. "bBax" shows that after a Backspace nothing is completed, leaving "bax". "CDDR" opens the list with the data source, moves twice, and chooses Banana. The comments over the tables need updating: the combo-box comment should say it is the box's own two items or the data source's three.

Elsewhere, the shell test about wiring seems to be narrowing to "the program's own delegate and data source are kept", and a sample gains a search field and combo box. Those go along with this change, but this file only needs the table rewrite. The tests should pin down each case's response, the text left, the ordered log of actions and delegate calls, the selected index and the shown row count.